The mail object cannot take part in COM aggregation: there is no way to create it under an outer object, so a host that wants to wrap it and expose its interfaces as its own cannot. Its IDispatch is also empty. GetTypeInfoCount reports no type information, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, so late-bound callers such as script hosts cannot call any method or property by name. The object should be aggregatable under the usual COM rules. Where the platform has a registered type library, it should also support full late binding.

Today Hanamail derives from IHanamail and ISupportErrorInfo and owns a single reference count, m_refs. Its QueryInterface hands out this for IUnknown, IDispatch and IHanamail, and AddRef and Release work on m_refs directly, deleting the object at zero. The only way to create it is create(riid, ppv), which news the object, queries it and releases the construction reference. Nothing accepts an outer unknown. For IDispatch, GetTypeInfoCount reports zero, and the other three methods return E_NOTIMPL.

Aggregation needs two IUnknowns. The object's identity and lifetime must live in a non-delegating unknown, which is what the outer object holds. Every interface the object hands out must forward its IUnknown methods to the controlling unknown. Because Hanamail already inherits IUnknown through IHanamail, I can't make its own QueryInterface the non-delegating one. So I'll add a small nested Inner struct that derives from IUnknown and points back to its owner. It answers IUnknown with itself and the other interfaces with casts of owner, and its AddRef and Release work on owner's m_refs. Hanamail keeps m_controlling, which points to the outer unknown or to m_inner. Its own QueryInterface, AddRef and Release just forward there. When Inner hands out IHanamail or ISupportErrorInfo, it must AddRef through owner->AddRef, meaning through the controlling unknown. That way an aggregated interface pointer keeps the outer object alive. Asking for IUnknown instead AddRefs the inner count.

For creation, I'll keep the one-argument create for existing callers and route it to a new overload that takes the outer unknown. COM requires that an aggregated object be asked only for IUnknown, so any other riid with a non-null outer returns CLASS_E_NOAGGREGATION. The construction reference belongs to the inner unknown. The new object is queried through m_inner and then released through m_inner, so a failed query destroys it even when it is aggregated. In the constructor, m_controlling is set in the initializer list and m_inner.owner is set in the body. Nothing should call through either one before then.

For IDispatch I'll use the platform type-library helpers and not hand-write a dispatch table. GetTypeInfoCount reports 1 only where the platform has type libraries. The other three methods first ask ModuleState::typeInfo for the cached ITypeInfo, and its failure code goes straight back to the caller. Only after that do they check iTInfo, which must be 0, or riid, which must be IID_NULL. GetTypeInfo hands out a new reference via addRefTypeInfo, so I'm assuming ModuleState::typeInfo returns a borrowed pointer. That, along with how it loads and caches the type library, still needs a look. Invoke passes the IHanamail pointer to the type-info invoke helper, which dispatches through the vtable.

Other code probably has to follow. The class factory's CreateInstance likely rejects a non-null outer today and should pass it to the new create. The header needs the Inner declaration, the new constructor and the new members, and its comments should describe the aggregation and type-info behaviour. Registration should also be checked to make sure the type library is registered where the platform supports it.

Tests should cover several cases. Aggregated creation for anything but IUnknown must fail with CLASS_E_NOAGGREGATION. Aggregated creation returns an inner unknown that answers IUnknown with itself. An IHanamail from it forwards QueryInterface, AddRef and Release to a fake outer and leaves the inner count alone. Releasing the inner unknown destroys the object. Non-aggregated objects must still have matching refcounts and die on the last Release. Without type libraries, GetTypeInfoCount reports 0 and the dispatch methods return the typeInfo failure. With them, GetTypeInfo(1) gives DISP_E_BADINDEX, a non-null riid gives DISP_E_UNKNOWNINTERFACE, and GetIDsOfNames followed by Invoke reaches a real property.